Two-dimensional detector output can be written only as NeXus or ASCII today. Users who reduce data with NXSPE-based tools have to convert it themselves. The 2D detectors should also feed an NXSPE export, so that simulated 2D results open directly in those reduction tools.

In zqdetector_out_2D, the imported DetectorData goes to nexus_add when it has an intensity array and a nonzero dim_m. It falls back to zqdetector_out_2D_ascii only when nexus_add refuses it, and it always reaches to_sink. Nothing passes 2D data to an NXSPE writer. I plan to add an nxspe_add call under the same guard and put it before the NeXus/ASCII choice. I keep it as a separate statement rather than folding it into that condition, so that NXSPE collection neither stops nor triggers the ASCII fallback. This probably lets it decide for itself whether NXSPE output was requested.

The HDF5 handle and status helpers used to live inside the NeXus writer. They are moving into a shared H5Out base so that a second HDF5 writer can use them. The axis unit strings now go through udunits_of, and the reserved axis name "errors" becomes "data_errors". A test should check that an empty detector (dim_m of 0) is skipped. It should also check that NeXus/ASCII behaviour stays as it is whether or not NXSPE is enabled.